A capture session tells its owner about a track only when that track loses audio. It never says that a track's file actually opened, so the owner cannot tell a recording file that exists but later lost audio apart from one that never existed at all. We want the session to also report when each track's file opens, and to say whether a loss happened because the file never opened or because an open file stopped taking audio. The owner can then describe the damage accurately.

Today ActiveSession takes a single TrackFailed callback that receives a TrackLoss. The Track consumer calls it from lostAudio() in three cases: when recorder.start throws, when a write fails, and when finishing fails. The exchange on `failed` makes it fire at most once per track. Nothing fires when the start succeeds, and the callback does not say which track it concerns. The owner therefore cannot tell a missing file from a truncated one, and with two tracks it cannot even tell mic from system.

I plan to replace the callback with one that takes a TrackReport holding the track (mic or system), a kind (opened, notOpened or lostAudio) and the loss reason. I will rename it throughout to setOnTrackReport / onTrackReport, both on ActiveSession and on CaptureSession's options, rather than adding a second "opened" callback beside the failure one. A single ordered channel per track lets the owner see opened followed by lostAudio in sequence. The header switches its include to the report type. The try/catch around the owner's handler moves into a shared report() helper, so an opened report that throws is logged just like a failed one and never escapes the consumer thread. lostAudio keeps its once-only guard and now takes the kind to pass along. An opened report carries an empty loss. A finish failure can happen in stopAndCloseRecorders() rather than on the consumer thread, so the header comment needs to say so.

Tests should fix the exact sequence for each failure point on the mic track. A failed start should give notOpened only. A failed write and a failed finish should each give opened and then lostAudio. The other track should be reported as opened, and the loss reasons should be unchanged.